The custom push button is invisible or mute to screen readers. It paints its own face, so assistive technology cannot tell what it is, read its caption or access key, notice when the caption changes, or press it. It should behave like a platform button for accessibility users. A screen-reader press must follow the same rule as the access key: nothing happens while the button is disabled.

XPButton is a plain QWidget that draws its own face. Qt's default accessible object for a bare widget offers no button role, no name taken from the caption, and no press action. The access key comes from QKeySequence::mnemonic(Caption()) inside updateAccessKey, and the QShortcut's activated handler is a lambda that calls releaseAndClick only when isEnabled(). I plan a km::XPButtonAccessible interface, installed through a factory that the constructor calls. It needs to read the access key and to trigger the press, so I'll expose accessKey() publicly and make the interface a friend. The lambda becomes a named clickIfEnabled, which the shortcut and the accessible press action both use, so the enabled rule lives in one place.

updateAccessKey turns into followCaption. Besides resetting the shortcut, it now posts a QAccessible::NameChanged event, because readers cache names. Both setCaption and ReadProperties go through it. Installation probably needs to be idempotent, since it runs for every button. Tests should check the role, that the name matches the caption, that the access key reports Alt plus the marked letter and is empty when nothing is marked, that a caption change raises NameChanged, and that a press on a disabled button does not click.